When a library sits in a folder that users may write and open files in but not list, such as a group's drop folder, a library page never finds the lists of unsaved changes kept beside the library. This covers a list kept while another writer held the library, one left behind by a claiming page that ended, and one kept at a high number. Those changes are silently never made. The page should take each kept list up exactly once even there. What it tells the user should no longer hinge on the particular kept file's name.

Today a page gathers kept lists with `UnsavedLibraries::findBeside` and claims each one. A claim renames the list to a name of its own: the old expectation that the message starts with "…kept in Lib unsaved taken " suggests a one-off name. Finding a list probably relies on listing the library's folder. In a folder with mode 0300 that listing fails, so nothing is found. A list left under a one-off claimed name also cannot be guessed by a page that may only open files by name. Once the claimer ends, that list is stranded.

The fix is for every place a kept list can stand to be predictable. A claim should move the list to the first free name in a numbered series of claimed names. It uses a rename that refuses to replace, so two claimers never land on the same name. A file system that cannot refuse replacement falls back to a unique claimed name. Finding a list should then probe the plain kept name, the numbered kept names and the numbered claimed names up to the last number. Probing must not stop at the first gap, because a list can stand at a high number after lower ones were taken up. A probe that hits a missing file is simply skipped, and one that hits a file still claimed by a live page counts it as held by that page.

I considered going on naming the kept file in the message, but the name a list ends up under now depends on which claimed number was free. The user gains nothing from it. So a taken-up list is told with one fixed message. When the library is still held and the write has not happened, the message is different. A list that cannot be read whole is told as "A list of changes kept beside Lib.zt6arrlib could not be read whole", still with the backup's name, because that is a file the user may want to find. The tests therefore compare against `takenUp()` and `takenUpWhileHeld()` rather than a message built from a file name. The case where a claimer ended now expects the exact same text, not a prefix.

The fixture's helpers are `kept`, `leaveWhileHeld`, `forgetClosedPages`, `newProcess`, `changeLibrary`, the rename and delete steps on the page, and the expected messages. They move into a shared rig header, probably so that other tests can drive pages the same way. The test file then keeps only an alias to it. The boolean in the read-whole test is renamed to `readWhole`, since "taken up" now names a message helper.

The new test runs three cases in the unlistable folder. In the first, the list is kept as the page went. In the second, it is claimed by a page that then ended. In the third, it is moved to number 40. Each case first checks that `findBeside` sees exactly one list. The page is then built with the folder at 0300 under `ScopedOrdinaryRights`, because a privileged run would ignore the mode. I capture what was told and the rows inside that scope, and restore 0755 before any expectation. That way a failure does not leave the folder unlistable for the next case.

Each case must pin down four things. The taken-up message is told. The rows read A, B, C and Held. The library file holds the same. No kept list remains afterward, which shows it was taken up once and not left for a second page.